Tests that start from the shipped key tables keep running when those tables fail to load from the data folder. The loader only records a non-fatal failure and hands back empty tables, so every later check reports a confusing mismatch instead of the real cause. There are also two separate ways in the test support code to get the shipped tables. I want one way, and a run that stops at the load failure with its message. Then a broken data folder shows up as exactly that.

Right now most unit tests call test::loadedTables(). It builds a KeyTables, runs LoadTables against VEXTREL_DATA_DIR, checks the Status with EXPECT_TRUE and returns the tables whatever happened. If the load fails, the test still goes on with empty tables, and every assertion after it fails with noise. Separately, the window-test support header declares loadShippedTables(), which returns a unique_ptr to a LoadedTables holding both tables and status and leaves checking status to the caller. So two helpers do nearly the same job.

I cannot just switch loadedTables to ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void. A check inside each test would be repetitive. I will register a global ::testing::Environment in the support source instead. Its SetUp calls loadShippedTables() and asserts on the status with describe() as the message, so a bad data folder is reported once before any test runs. Then loadedTables goes away, and every caller copies loadShippedTables()->tables. Tests that mutate the tables, such as singleKeysOnly, variedTables and the caption cases, still get their own copy. The const static in shipped() also copies once. Copying out of the temporary unique_ptr within the same expression is fine.

The LoadedTables struct and the loadShippedTables declaration move out of the window-test support header into their own shippedtables header, which that header then includes. Every test file that used loadedTables needs only the call swapped. The setup check belongs in a single place, registered as a namespace-scope static. To test it, I should point the data dir at a missing folder and confirm the run stops at setup with the load message. Otherwise the existing table tests should pass unchanged.